The leaderboard screen's shared text object does not keep the state it was drawn with. After the "not connected" message is drawn, its origin is reset, so anything that inspects the text afterwards sees a different placement than what appeared on screen. That makes it impossible to check that the message stays readable and inside the view. The text should keep its drawn state, and the rows must still lay out correctly.

Right now, when the platform is unavailable, `draw` centres the origin of `text` on its bounds and places it at the logical centre times `scale`. It draws it, then puts the origin back to 0,0 before returning. `drawRows` ends by setting the fill colour back to `ROW_COLOUR`. Both are tidy-up-after-yourself resets. Their effect is that the object left behind after a frame no longer describes what was drawn. So a check of `getGlobalBounds()` after `draw` measures a top-left-anchored string at the centre point, not the centred message.

I'd rather have each path set the state it needs before drawing than undo it afterwards. So I'll drop the trailing origin reset in `draw` and set the origin to 0,0 at the start of `drawRows`, before the row loop. I'll also drop the trailing colour reset. The column text then keeps the top-left origin it always had. I still need to check whether the rows and the message each set their own fill colour, and probably make the message path do so if it doesn't. A test should draw with the platform off into a 960×540 target, then assert the string is `NOT_CONNECTED` and the global bounds lie inside the target. It should also cover leftover row counts being ignored in that state.